Hit-testing a point or finding colliding images on a very deep node chain, such as a hundred thousand nested actors, recurses once per level of nesting. That can overflow the call stack. Recompute and drawing already reach the bottom of such a chain. Point hit-tests and collision queries should reach it too, without crashing.

HitTestPointWalk and CollideWalk in KrNodeTree both recurse once per level of nesting. A chain of actors is as deep as it is long, so the native stack grows with chain length. I want to replace each recursion with a loop over an explicit std::vector.

For the point walk, each stack level holds the node and its next child. Children are visited from last to first, each subtree before the node itself. This keeps the front-most-first order and the early return when kCollectAll is not set. A child is pushed only if its treeBounds contain the point. The collision walk keeps a stack of next siblings. It tests each child, then descends where its treeBounds intersect the node's bounds, and visits the whole subtree before the next sibling.

The existing deep-chain test should extend to cover this. HitTestPoint at the bottom image should return exactly that image. A solid-box block beside the chain, overlapping it by 2 x 5 pixels, should report the bottom image as its only collision, with a CollisionCount of 10.